The splash window stays on screen for a fixed second at every start. That delays the program even though the splash already shows while it loads. By default there should be no extra pause. An operator who wants one sets "SplashPause" in section "Application" of the settings file, and the value is kept within sane bounds.

Today the header starts splashPauseMs_ at 1000. StartupPhase always waits that long with events dispatching whenever a splash exists. The old comment gives the reason: so the operator can read the splash. But the splash already stays up while loading happens, so the extra second only slows the start. I want the default to be no pause, with the pause coming from the settings file and the setter still able to force a value. A plain int with 0 as the default can't tell "set explicitly to 0" apart from "not set". So I make the member std::optional<int>. LoadSettings fills it only when it is empty, reading SplashPause from section Application and clamping it to between 0 and 10000 ms. That way setSplashPauseMs overrides the file.

The wait then runs only when the value is above 0. Edge cases are a negative or huge value in the file, and a setter call made before LoadSettings. A test should pin down three things. First, no wait when the key is missing. Second, the clamped value is used when it is present. Third, a value set through the setter wins over the file. The header comment must describe the new default, and `<optional>` has to be included.